The command-line host's main entry picks the handler for each command with a hand-written if-chain. Every command not matched explicitly falls through to the bench runner. Adding a command means editing this chain in step with the parser and the help text. We want one place that lists the commands, so they cannot drift apart.

Today main calls a local run() helper in an anonymous namespace. It compares options.command against "info", "render", "video" and "sheet", and hands anything else to runBench. That last branch is silent: a command the parser knows but run() forgets would quietly benchmark. The help printing and the parser probably keep their own copies of the command names too. Other files are already being tidied so the command runners share a Session and its cached parameters. Moving dispatch to a command table that the parser and printCommandHelp also read fits with that.

I'll drop run() and have main look up the entry with findCommand(options.command), then call its run member. The pointer isn't null-checked, because the parser accepts only names in the table. I'll note that invariant in a comment. The parser then has to reject unknown commands before main gets that far, and this still needs a look. A test should check that every table entry dispatches to its own runner, and that an unknown command ends as a CliError rather than running bench.